The closing-file commands and a few dialog controls each go by two names. The window code and its tests use local aliases such as kLenderCommand or kAssignsComboId, while the menus, tool bar and dialog templates use the resource identifiers (CM_LENDER, IDC_LENDER_ASSIGNS and so on). A reader has to look up each alias to learn which resource it means, and a new command could easily be wired under one name and tested under the other. I want one name per identifier, the resource one, used everywhere. The change should not alter any behaviour, and every existing dialog test should still pass.

Today the window header declares a block of constexpr ints under the comment about closing-file commands. Each one is only a copy of a resource constant: kBuyersCommand is CM_BUYERS, kLenderCommand is CM_LENDER, kScheduleACommand is CM_SCHEDULEA, and so on through requirements and exceptions. The response table in the window source routes EV_COMMAND through these aliases. The agent, schedule A and closing-file command tests send them through Command and AnswerCommand. The tests also use aliases for controls: kAssignsComboId for the lender's assigns combo, kPartyPreviewId for the party list preview, and kEstateComboId for the estate combo.

None of this is wrong at run time, because every alias has the same value as its resource constant. The cost is in reading the code. The menu and template definitions use the CM_ and IDC_ names, so anyone tracing a command from the menu to CmLender, or from a test to the dialog, has to pass through an extra layer. The window source has the same pattern with two private constants. kFileNumberField is just buyer_field::kFileNum, and its comment says it is the first field of every file table. kFirstEditedFieldId is just field_id::kB1NAME, used once in SetupWindow.

I could keep the aliases and make them the only names used, but that would mean teaching the resource files a second vocabulary, which they cannot use. The other way round is simpler. I drop the alias block from the header and write CM_BUYERS, CM_LENDER, CM_SETTLEMENTAGENT and the rest directly in the response table and in every test call. For the controls I use IDC_LENDER_ASSIGNS, IDC_PARTYLIST_PREVIEW and IDC_PARTYLIST_ESTATE. In the window source I inline buyer_field::kFileNum into ReadOrCreateFileRecords and keep its comment beside the call. I inline field_id::kB1NAME into the FindFieldByNumber call in SetupWindow.

The control aliases are probably defined in a test helper header. I still need to find where they live and remove them there, and check that the IDC_ names are reachable from those test files. I also need to grep the whole project for any other user of the command aliases, kRequirementsCommand and kExceptionsCommand in particular, since the tests I am editing do not seem to use them. A leftover reference would simply fail to compile, so the build will catch it. The header comment about closing-file commands is left in place, though the block under it is now empty.

Some call sites get shorter, so the formatter will reflow them. The AnswerCommand calls for the settlement agent and schedule A fit differently, and the settlement agent row in the case table of the closing-file command test now fits on one line. These are layout changes only. The numeric ids passed to the dialogs stay the same, so the order of the tables and the expected values in each case do not change.

Since this is a rename with equal values, I am not adding a new test. What matters is that the existing ones still pin down the behaviour. The lender and settlement agent controls must show and store their fields. Assigns must list from the stored text and keep only the first sixty typed characters. Cancel must leave both the table and the buffer untouched. Schedule A must recalculate on OK only. The typed-text and repaint cases must cover every dialog, and tracking must leave other typed text alone. If all of these pass after the rename, the routing through the resource ids is confirmed.